When the trust check refuses a file or one of the folders above it because someone besides the owner can write it, the message names the group only by number, as in "group 1002 can write it". Worse, where an access control list is set, the mode's group bits show only the list's mask. The message then blames the owning group, while the real writers may be named users or other groups. The refusal should name, by user and group name where these resolve, who can actually write the entry, so an administrator knows what to fix.

Today `folderFault` and `fileFault` take only a `struct stat`. When `S_IWGRP` is set, they build their message from `"group " + std::to_string(status.st_gid)`. That has two problems. A number is hard to act on. And on a file or folder carrying a POSIX access control list, the group write bit in `st_mode` is the mask, not the owning group's permission. So the owning group may not be able to write at all, while a named user or named group can. The refusal itself is right, because the mask having write means someone beyond the owner may write. Only the explanation is wrong.

To say who the writers are, I need the list itself. I'll read the `system.posix_acl_access` extended attribute and parse the kernel's layout: a 4-byte version of 2, then 8-byte entries, each a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian. Both fault functions therefore need the descriptor as well as the status, so every caller passes `fd`: the root in `enterRoot`, each folder in the walk, and the final file. The folders are probably held as `O_PATH` descriptors, and those don't expose extended attributes through `fgetxattr`. So I'll call `getxattr` on `/proc/self/fd/N`, which reaches the same inode without reopening the path by name. Calling `getxattr` on the original path would reintroduce exactly the name lookup the walk avoids.

The parse makes two passes. The first finds a mask entry if there is one; without a mask, write is not filtered. The second collects every named user, named group and owning-group entry whose permissions, after the mask, include write, and joins their names with " and ". The owner entry is skipped because the owner is allowed. The "other" entry is skipped because `S_IWOTH` is already reported earlier. Names come from `getpwuid_r` and `getgrgid_r` into local buffers: 16384 bytes for users, and a larger 65536 for groups since member lists can be long. On any failure I fall back to the plain number, so the message still reads "user 1001" or "group 1002".

Edge cases matter here. If there is no list, `getxattr` returns -1 and the plain owning-group case applies, now with a name. The same fallback covers a length that is not 4 plus a multiple of 8, or a wrong version. It also covers a list longer than my fixed 64-entry buffer, which fails with ERANGE, so such a list is misattributed to the owning group. I accept that for now. If a list exists but after masking no entry grants write, the group bit is still set, so I say "its access control list" rather than inventing a writer. The mask defaults to the write bit only, which is all the check needs.

Nothing else about trust changes. Sticky folders, ownership and world-write are judged exactly as before, and only the wording of the group-write fault moves. Callers that match on the old "group N can write" text, probably in tests, will need a look.

Tests should cover several cases. A group-writable file with no list should report the group by name. An unknown gid should still report the number. A file with an access control list granting a named user write, with a mask allowing write, should name that user and not the owning group. A list whose named entries lack write should fall to "its access control list". A folder case should exercise the `O_PATH` route through `/proc`.